When a write of a recovery copy is cut short after its temporary is created but before it is renamed, the leftover temporary is treated as a copy or lock. It gets claimed, or cleaned up, when it should be left alone. Stray write temporaries in the folder must never be taken for the program's copies or locks.

Right now namedAs accepts any name that ends in the given suffix and goes on to read an id from it, through OwnNames::what for current names and presumably the earlier-id check for older ones. A write's temporary carries the whole name of the file it stands in for after its own prefix. So a temporary for a copy, like ".morvelin~tmp~Ab3xYz~.morvelin~<id>.unsaved", also ends in ".unsaved" and passes the suffix check. That is the cause: the suffix test alone cannot tell a temporary from a copy. The fix is to reject temporaries up front with OwnNames::isTemporary, giving the encoded name, before any id is taken out. I reject rather than strip the prefix, because a half-written temporary is no copy and must not be claimed.

I also need to bring the comment up to date. It still speaks of a "partner", but the struct holds the id and an earlier flag. The "users' files are never taken" test should plant a cut-short temporary holding a valid encoded copy. It should then check that claimLeftBehind ignores it and that it is still in the folder afterwards.